When an output file cannot be opened, the run ends with "unable to open the output file" and does not say which file. The averaging warnings likewise say only "error opening the input file" or "error opening the output file". The write-failure message names the file, but in a different form. Every such message should name the file in angle brackets, for example "<name>", so users can tell which path failed. Separately, the energy column should have pinned-down behaviour for energies of 1000 and above, where F10.6 has no room.

Today `open_result_file` checks `file.is_open()` and calls `show_error` with a fixed "unable to open the output file", so the path never reaches the user. `ResultFile::fail` appends the name with a bare space, so the open and write failures read differently. The averaging tests expect "error opening the input file" and "error opening the output file" with no path. I want one form for all of these: the name in angle brackets. For the output file, the check belongs on `ResultFile` itself as `require_open`, because the class already holds `routine_` and `name_`. Callers then stop building the message themselves. `fail` moves to the same bracketed form. The averaging code that emits the avrg and rmse warnings probably needs the same treatment, and I still need to look at it. The test expectations will use the fixture's `root_`, `avg_` and `rms_`, so the message has to carry exactly those paths.

The energy column in `energy_pass` is an inline `format_fixed_fitting(e, 10, 6)`. I'd rather give it a name and a comment so every energy-pass file shares one definition of the column and its behaviour above 999 is documented. That is better than repeating the width and precision at each call site. The behaviour itself stays with `format_fixed_fitting`.

The test has to pin the edges. 0.5 is padded to "  0.500000". 999.9999994 still fits as "999.999999". 999.9999996 rounds up and must switch to "1000.00000" rather than overflow. 1000, 1500 and 123456.25 give up decimals to keep ten characters. 999999999 ends in a bare point. 1e10 no longer fits at all and becomes asterisks. Each failing case should print the energy so a mismatch is easy to read.